Saves and thumbnails can end up half-written. If the game crashes, the disk fills, or a second copy of the game writes the same save at the same moment, the file left on disk can be cut short or mixed up. A save's files should always hold either the old contents or the new ones in full. A save made of several files should not replace any old file until all the new ones are safely on disk. Leftovers from an interrupted write should be cleaned up. The script reader also needs to be able to tell when a text file was caught partway through being written.

This file already has the two primitives a safe replace needs, but nothing joins them. WriteNewFile creates a file exclusively and flushes it. RenameReplacing renames a regular file over another and flushes the folder. The header comment on WriteSurfacePng says it writes with WriteNewFile, so it probably writes to its final name or to a fixed side name. Either way, a crash or a full disk partway through leaves a broken file, and two running copies can trip over each other's names.

I will build the replace from those primitives: write the bytes to a temporary name beside the path, then rename it over the path. The temporary name is the path plus ".tmp-", the process id, "-" and a per-process counter. That keeps two processes off each other's files, and a name left by a crash is never opened again. I split the job into StageFileWrite, CommitFileWrite and DropFileWrite, with the pending state in a PendingWrite struct. This lets a save stage its data and its thumbnail and commit them only once both are on disk. WriteFileAtomically is just stage then commit, which covers the simple case and is what WriteSurfacePng should switch to. The callers that write save sets still need a look so they can use the staged form.

Every failure has to leave nothing behind. A missing or empty path returns false, and so does a path at or above the 1024-byte buffer. If snprintf truncates the temporary name, TemporaryName returns false too. When WriteNewFile fails, the temporary field is cleared, because an exclusive create that failed may not have made the file. When the rename fails, the commit removes the temporary file. Commit and drop both clear the field, so calling either one twice does nothing.

Cleanup of leftovers goes in RemoveLeftTemporaries. It lists the folder with FolderNames, up to 4096 names, and removes the names that start with the path's ".tmp-" stem. It skips this process's own prefix, because those may be staged writes still waiting to commit. The prefix includes the trailing "-", so pid 12 does not shadow pid 123. Another process's temporary might be in use right now, so the function is only valid for a caller holding the folder lock from LockFolder. I will say that in the header.

Separately, FileEndsWithLineBreak reports 1 only when a file that was not truncated ends in CR LF. A file read while another copy is writing it may stop inside a line, and the reader can use this check to reject it.

Tests should check the following. A successful write replaces the file and leaves no ".tmp-" names. A stage followed by a drop leaves the old file and no temporary. An over-long path fails cleanly. Cleanup removes another pid's leftovers but keeps this process's own names. The line-break check returns 0 for a file shorter than two bytes, for a truncated file, and for one ending mid-line, and returns 1 for one ending in CR LF.